List files need firmer, documented behaviour. Loading a file that cannot be read should leave the current list as it was. Reading a directory or fifo should fail cleanly. A very long line should be kept whole. Saving should follow a symbolic link and keep the link, should leave no stray temporary file, and should replace only a regular file the process can write. A list still called DEFAULT.PML, in any folder and any letter case, should count as unnamed.

Today the header says `loadList` clears `list` and then adds every line. Read literally, a failed read can leave the user with an empty list. `readListFile` promises only "Cannot open file" when the open fails. It says nothing about a path that opens but is a directory or fifo, or about long lines. `saveList` promises an atomic replacement that keeps permissions. It is silent on leftover temporaries, symbolic links and non-regular targets. If saving renames a temp file over the path, that rename probably replaces the link itself and not the file it points to. I will tighten each contract and then bring the implementations in line. `loadList` reads everything first and only then replaces the contents. If the list fills up, it keeps the lines inserted so far and raises "Unable to insert a line". `saveList` resolves links, refuses anything that is not a regular, writable file, and removes its temporary file on every failure path.

Callers probably compare the list's path against a hard-coded default name to decide whether to ask for a name. I will add `kDefaultListName` and one predicate, so every caller uses the same rule. The rule looks at the bare name only, so the folder does not matter. It maps only ASCII a-z to A-Z, to avoid locale-dependent case folding. Those call sites still need a look. Tests should pin down mixed-case and foldered default names, a non-ASCII near-match, a failed load leaving `list` untouched, a directory or fifo raising "Cannot open file", a very long line kept whole, a link surviving a save, and no temporary file left after a failed save.